The alltoall checks in the device data-matrix tests build each peer rank's whole input of count × n elements just to compare one count-sized block. At the large counts this wastes memory and time on every rank, which slows the test matrix. The checks should produce only the block they compare.

Today the reference header offers only Input(type, rank, count, seed), which fills elements 0 through count−1 with Value(rank, i, seed). For alltoall the callers call Input(t, r, count * n, seed) and then memcmp the slice starting at me * count * es. With the large count (over a million elements) and n ranks, this allocates and fills a buffer n times larger than needed, once for every peer r on every rank.

Value is a pure function of the element index, so I can make a slice generator, InputSlice, that takes a first index and fills elements [first, first + count) from Value(rank, first + i, seed). Input then becomes InputSlice with first set to 0, so its output does not change. The callers in both data-matrix tests switch to InputSlice(t, r, me * count, count, seed) and compare against the start of that buffer. The existing alltoall assertions should catch any off-by-one in the index offset.